Huespin's window always speaks English. The button captions, the window title, the warnings, the "Not enough data" notice and the run-time error prompt are fixed English text, so a translation cannot reach them. The same goes for the messages printed to standard error about unreadable or unsaved settings, a missing display and a mismatched window module. Every text a user reads in the window or on the console should come through the translation system, so that Huespin can be shipped in other languages. With no translation installed it should read exactly as it does now.

Today the window code builds its visible text with QStringLiteral. The buttons are labelled this way ("Color 1", "Color 2", "Swap", "Preview", "E&xit", "Clipboard", "Back-color", "Change Font", "Uninstall"). So are the "Clipboard"/"File" toggle in Command10_Click, "Help && About", the teasing warning in Text1_Change and the "Not enough data" box in CheckInput. Some neighbouring strings, such as the accessible names, already go through tr(). That means the form is already set up for translation and only these captions are left over. I wrap each of them in tr(), in the Form1 context, so lupdate collects them next to the existing ones.

The caption is harder. Caption() is an anonymous-namespace helper that pastes HUESPIN_VERSION into a string literal. The window program also uses the same literal text as its title for the QMessageBox::critical shown when startup fails. I make Caption() a static member of Form1 that returns tr("Huespin v%1") with the version as the argument. The translated title then lives in one place, and the window program calls Form1::Caption() instead of repeating the text. It has to be static because that error box appears before any form exists. Its declaration in the header still needs adding.

Run-time errors need more care. ReportRunTimeError currently formats error.Description(), a std::string fixed at construction. If I translate when the error is built, the text is locked to whatever catalogue was loaded at that moment, and RuntimeError ends up depending on Qt for its wording. Instead I have the error keep its untranslated source text, which I read through DescriptionSource(), plus an optional Argument(). The form looks both up at display time with QCoreApplication::translate in the "RuntimeError" context and fills in the argument when there is one. Both accessors still need adding to the RuntimeError class, and every description passed to it must be a literal that lupdate can find. That is why the "Internal error" I build in RunEvent gets QT_TRANSLATE_NOOP. The error's Detail(), such as the library's what() text, stays untranslated, which is correct because it is not ours to translate.

The other files follow the same rule. The font fitting in FitControlFont measures the widest caption a button can show, so its "File", "Help && About" and "Hide it" must be the translated forms. Otherwise a longer translation would be clipped. The settings messages become tr() strings built with arg(). The standard-error output keeps its "huespin: " prefix outside the translated part, so a translator never touches the program name. The safe-file reasons become complete phrases such as "a folder, not a regular file" rather than joined fragments, because word order differs between languages.

There are a few edge cases. "Help && About" and "E&xit" keep their mnemonic markers, and translators have to keep them valid. Run-time errors without an argument must not call arg(), because arg() on a description with no %1 would produce a warning, so DescriptionText checks whether Argument() is empty first. The messages on standard error go through qPrintable, so their encoding now follows the locale. The settings and window-program messages used to be written as raw UTF-8.

For tests, with no translator installed, each button caption, the window title and the run-time error prompt should match the old English text exactly. An error with an argument should have it substituted into the description. A test translator loaded before InitForm should change the button captions and the title. The fitted font size should also shrink when a translation makes "Help && About" longer.